RecordColumns can only be filled once. To build the columns for the next part, a caller has to make a fresh object, which throws away storage that already has its capacity. Parts are megabytes, and touching fresh memory costs more than writing into it. We need a way to empty the columns and reuse them. After emptying, every column must read exactly as a freshly built one given the same records, with no leftover values, offsets, null bits or counts.

Today RecordColumns is built once from the document words. Each column gets its name, its type and whether it is a list. Append then grows values, offsets and validity and bumps length, items and null_count. Nothing resets them, so reuse means a new object and new memory. The bindings are moving to a storage pool that keeps buffers with their capacity between parts. That only pays off if the columns can be emptied in place. They may even hold storage the caller swapped in, and clearing must keep it.

So I'll add clear(), noexcept and returning Status like append. It sets size_ to 0, clears values, validity and offsets, and zeroes length, items and null_count. The columns keep their names, types and capacity. String and list columns need their leading offset 0 pushed back, as a fresh column has it. That push can throw bad_alloc if a caller swapped in storage with no capacity, so it maps to kOutOfMemory like append does. Making a new RecordColumns instead would defeat the whole point of keeping capacity.

The tricky state is validity. A column like flow_stems gets a validity bitmap once a null shows up. If clear left bits or a null_count behind, later records without nulls would look wrong. The test fills an object with records with and without a target, then clears it. It feeds both that object and a fresh one the same two records that have a target. Every field of every column must match between them, and flow_stems must end with empty validity and a null_count of 0.